Whether a reader accepts LAZ-compressed points currently depends on which entry point it calls. I want one scan and update path where the caller states that choice explicitly. When a detailed scan refuses a file's points, it should still report what the header and VLRs show.

Today compressed input is accepted only through las_read_header_any_descriptor. It differs from las_read_header_descriptor in one thing: it passes true to read_header_on. Alongside these sit las_scan and las_scan_descriptor, built on scan_on, and laz_scan_descriptor with las_scan_after_header. That gives several overlapping ways to do one job. las_open_for_update is also given a bare true. I'll keep a single header reader and make the choice a two-valued enum, stored_only or compressed_too, rather than another bool. las_or_laz_scan already takes a details bool, so a second bool next to it would be easy to swap by mistake. The compressed field's comment then refers to the enum.

I'll add refused_vlrs_read to LasRead. las_or_laz_scan sets it from las_walk_refused_vlrs when the scan fails with details. las_clear_read probably needs to reset it. LasUpdateOptions needs a points member, and las_open_for_update's signature probably changes too. Tests should cover four cases:
- stored_only refuses a LAZ file.
- compressed_too sets compressed and classifies the format without bits 7 and 6.
- A refused detailed scan still fills the VLR list.
- A scan without details leaves the flag false.